Typing into a lookup box behaves oddly. A "%" or "_" in the filter acts as a wildcard, so "1%0" or "s_l" bring back rows that do not contain that text. Account search also misses "Cash" or "KAS KECIL" because the capitals must match exactly. Filters should match the typed characters literally, and account search should ignore case.

The search filters probably go straight into a SQL LIKE pattern, so `%` and `_` keep their wildcard meaning. That is why `TestAccounts::search` currently expects "1%0" to return 1020 and 1010, and "s_l" to return 4050. The same holds for members, agents, suppliers, restaurant tables, employees and user groups. For accounts, a capitalised filter such as "Cash" finds nothing today, yet users type account names as they appear, often in capitals. My plan is to escape `%`, `_` and the escape character itself before they reach the pattern, rather than strip them, so a code that really contains an underscore, like K_1, can still be found. For accounts only, I will lower-case both the column and the filter. The other entities keep their current rule that a capitalised filter finds nothing, because their tests still assert that.

The account tests should pin down the following. "Cash" finds 1010. "KAS KECIL" finds K_1. "k_1" finds K_1 through a literal underscore regardless of case. "1%0" and "s_l" now return nothing. The sibling entity tests change their wildcard rows to expect empty results in the same way.